Files found in the result list cannot leave the window. You can't drag them to a file manager or another program, and you can't export the whole list. Users want to drag lines out as files to copy or link, with names that survive exactly even when they aren't valid in the display code page. They also want to save all results to a text file.

Right now ResultListModel only supports reading: rowCount, data for DisplayRole, and PathBytes for a row's exact bytes. Nothing marks items as draggable, and there is no way to get every published line at once. I'm adding flags that set ItemIsDragEnabled on valid indexes. Drag actions are limited to Copy and Link, because a Move would let the target program take a line away while the list still holds it. mimeTypes gives text/uri-list and text/plain. mimeData builds its URIs from the raw bytes, so GBK names or invalid UTF-8 percent-encode byte for byte, and the plain text uses the decoded display form. Both come from a shared helper in file_handover, which the clipboard copy probably reuses. It returns null if no index refers to a published row.

LinesText joins the published lines with a "\n" after each one. The pending lines are left out, and after Clear it returns empty. The view needs drag-only mode. Tests should check the exact URI for each code-page case and that the text matches what is shown.